When a call is given a handle that is not an open volume, the error today is only "<number> is not the handle of an open volume". That number means nothing to a caller. The message should say what was wanted and why the handle was refused. The refusal should also be logged, in the same way as the engine's other volume and recorder checks.

In holdVolume, when a nonzero handle is given and open.find(handle) returns nothing, the function refuses with TK_ERR_BAD_HANDLE. The message only repeats the handle's number. The engine's runVolume path, the recorder checks and the command-line recorder check are all moving to one phrasing, "needs an open volume: <why>" or "needs an open recorder: <why>". The why comes from the shared helpers in core/handlewords.h, and each refusal goes through logRefusedHandle first. This job path should match, so callers see one kind of text whichever route they take.

Here I have no EngineState to hand, so I pass nullptr to volumeRefusal. It probably gives a more general reason than runVolume does, since runVolume locks mutex_ and passes &state_. That is acceptable. Taking the engine lock from inside a job run would need a closer look first. I log with run.function, so the log names the API call. The error code stays TK_ERR_BAD_HANDLE. A zero handle still goes to the lookup by name below this branch. A test should check that a stale nonzero handle gives TK_ERR_BAD_HANDLE with "needs an open volume:" in the text.